Every process that links the Windows compatibility library also pulls in FreeType at load time, even when it only lists fonts from the cache and never opens a face. FreeType should enter the process only when a face is actually opened. A process that works purely from the cached font list should never map the FreeType library. Font behaviour itself should not change.

Today the font layer calls FreeType functions directly: FT_Init_FreeType inside freetype_library(), FT_New_Face and FT_Done_Face when reading files, the sfnt name and table queries in read_face, and the size, transform, glyph, outline and render calls in the font instance. Those are link-time references, so the FreeType library is loaded with our library whether it is needed or not. To defer it, I make every call go through a table of function pointers that is filled when FreeType is first loaded. An X-macro lists each call once, and decltype of the real FT_ symbol gives each pointer its type, so the headers still type-check every use. A small ft() accessor keeps the call sites short.

freetype_calls() returns null when the library cannot be loaded. freetype_library() checks for that and returns a null library in that case. Every face comes from that library, so ft() can dereference without checking once a face exists. The outline, sfnt-names and TrueType-table headers are needed for decltype. The loader itself still has to be written, and the build still has to stop linking FreeType. The test lists fonts from the cache, then reads /proc/self/maps and expects our library to be present and libfreetype to be absent.